Two test files each define their own global operator new/new[]/delete/delete[] replacements, with the malloc/free plumbing copied in each. The only thing that differs is the counting or countdown logic. The allocation failure-injection test and the allocation-counting test should share one replacement allocator and keep only the per-test behaviour, so the plumbing lives in one place.

Today this test file replaces all six global allocation operators itself. Its Allocate helper decrements g_countdown when armed. When the countdown reaches zero it bumps g_failures and throws std::bad_alloc. Otherwise it mallocs, using a size of at least 1, and throws if malloc returns null. The allocation-counting test has the same six operators with a different prologue. The plumbing is duplicated, and any fix to it, such as adding another operator overload, would have to be made twice.

I'm moving the operators into a shared support header and leaving each test a single hook, qv_test::BeforeAllocation, which returns whether the allocation may proceed. Here the hook keeps the countdown semantics exactly. g_countdown of 0 means disarmed, and the k-th allocation after arming fails and counts a failure. The failure now shows up as a false return instead of a throw. I'm assuming the shared operator new turns false into std::bad_alloc, but I still need to check that the shared allocator does this. I also need to check that it keeps the zero-size handling and covers the sized and array deletes. Because the operators are global, only one replacement may exist per test binary. The existing tests, which check that each armed k throws and that the failures are counted, should keep passing unchanged.